When a document is imported, the XML parser copies its contents, imported passwords among them, into its own heap buffers. When the parser frees those buffers, the bytes stay in released memory until something overwrites them. Every block the parser hands back should be wiped before it is released, so secret values don't linger in freed memory after an import. Parsing behaviour must otherwise stay the same.

Today InitialiseParserOnce just calls xmlInitParser and installs RefuseExternalEntity as the external entity loader. libxml2 therefore uses its default allocator, and every buffer it frees goes back to the heap with the document's text still in it. Our own code can wipe the Strings we build in Convert, but the parser's internal copies are out of our reach. libxml2 lets the allocator be replaced through xmlMemSetup. I'll install free, realloc and strdup replacements that wipe with CryptoServiceProvider::SecureWipe before releasing. Neither the size nor the allocation method needs tracking: malloc_usable_size (from malloc.h) gives the wipe length. Allocation stays plain std::malloc, so any block allocated before the hooks go in can still be freed by them. The setup has to happen inside the call_once and before xmlInitParser.

The realloc replacement needs care. A null block means plain malloc. A request that fits within the usable size returns the same block. A larger request allocates new memory, copies the old usable bytes, then wipes and frees the old block. If that allocation fails it returns null and leaves the original alone, as realloc must. I won't use std::realloc, because it may move the data and release the old bytes unwiped. strdup only copies. std::memcpy and std::strlen need <cstring>, and the includes still need a look. A test should install a counting wipe or inspect the freed memory, parse a document containing a known password, and check that the wipe covered the parser's buffers and that the parsed values still decode correctly.